The trace recorder header still sits in the old `quenra::engine` namespace and uses trailing-underscore member names. The rest of the simulator is moving to `quenra::simengine` and to members without suffixes. It should follow both conventions so that callers, and the tests that use the recorder, build against a single consistent naming scheme.

Today `TraceRecorder` and `TraceMessage` are declared in `quenra::engine`. Its private state is named `trace_`, `mutex_`, `messages_`, `levelCounts_`, `keep_`, `echo_` and `echoLevel_`, and `Interface()` returns `&trace_`. The wider codebase is being renamed: namespaces become `simengine`, `simruntime` and `sim`, and members drop the underscore. I rename the namespace and its closing comment, rename each member, and update `Interface()`. The members keep their types and default initialisers.

Dropping the suffix causes collisions. `SetKeeping(bool keep)` now shadows the member, so its body has to assign `this->keep`. `SetEcho(bool echo)` also shadows `echo`, and its body still needs a look. The `.cpp` file and every user must switch to `simengine::`, including the simulation's `Count` helper and the Wendrath plugin tests. The existing recorder tests already pin down the behaviour, since nothing should change. A clean build with shadow warnings enabled would catch any missed parameter clash.